When an update file fails to import, the failure only goes to the log, so shop staff watching the kiosk's activity never learn of it. Failed update files should appear as faults in the activity staff see, naming the file and the reason, so someone can act.

ApplyUpdateFile logs a failure with WriteLog, giving the file name, the reason and the archive note. After that it clears the mark and returns the result, and nobody outside the log hears about it. The shop-wide activity singleton, TKioskActivity, already collects faults, and the day-end path probably reports its failures there as DayEndFailed. So the fix here is to call faultOccurred with UpdateFileFailed in the same failure branch, right after the log line. I leave the logging and the return untouched.

For the message I use the bare file name from QFileInfo(fileName).fileName(), not the full path, followed by the reason. Staff need to see which file failed, and the folder layout means nothing to them. The archive note stays in the log only. I should check that UpdateFileFailed exists in TKioskEventKind and add it if it does not. A test should feed in a failing update file and assert that exactly one UpdateFileFailed fault is raised, carrying "name: reason". A successful file should raise no fault.